The HoverButton tests have grown into many small cases that overlap. How each state draws is spread over three tests: rest, hover and press. The disabled icon is checked at only one face size. Two focus tests each build their own window for what is one rule. When a looped check fails, the message does not say which ratio or face size broke. I want fewer, broader tests that still cover every behaviour. Each state and size should be named in any failure, so the suite is easier to read and a regression is quicker to find.

The present tests check the button's drawing in pieces. One test compares the whole rendered image against the expected icon centred on a textless button. A separate test handles the pressed state: the icon one pixel down and right, with a sunken edge checked only on the top and bottom rows. Another test mixes the raised hover edge with a palette check on the face colour. So the three states are checked unevenly. Rest has its edge pixels compared on all four sides only through the whole-image check, and pressed never has its left or right edge checked. I want one table-driven test over rest, hovered and pressed. Each case gives the icon position, {34, 4} or {35, 5}, and the palette roles for the top-left and bottom-right edges. The interior rectangle inside(1, 1, 98, 38) is compared with Expected, and one pixel on each of the four edges is checked. SCOPED_TRACE with the state name tells me which row failed.

I keep the textless centred comparison inside that table instead of as a separate whole-image check. The "rest" row covers it, because the interior must match the icon at {34, 4} and the edge pixels must be Button. The text case stays on its own because it only checks the icon column at the margin. The palette-follows check moves into the text test. I sample pixel (2, 20), which lies left of the icon drawn at x = 3. With text present that column should be plain face, so it still proves the face takes the palette's Button colour.

For FittedIcon, the disabled check ran only at face {81, 30}, while the sharpness loop covered three faces and two ratios. I fold the disabled assertions into that loop. For every ratio and face, the disabled pixmap must have the same size as the normal one and differ from it. It must also keep more than four visible colours, so it is greyed rather than a flat silhouette. A SCOPED_TRACE message gives the ratio and face, so I can drop the hand-built stream on the height expectation. The trailing check on a disabled 30-pixel button stays after the loop.

The two focus tests describe one rule: disabling a button moves focus to the next tab stop, or to the parent when none is left. I extend the first test rather than keep a second window. After the existing steps I disable first and after, re-enable middle, give it focus, and disable it again. Focus must then land on m_window. This reuses the same widgets and shows the fallback in the same layout where the next-tab-stop behaviour was checked.

Two assertions don't belong to the behaviour their tests name. One is the isDefaultButton dynamic property in the default-button test. The other is the balloon-tooltip style check in the string-table tooltip test. I drop them here. I still need to check whether that property and EnableBalloonTooltip are covered elsewhere or are being retired, so nothing quietly loses coverage.

What the tests must pin down is unchanged in substance. The icon is placed per state, the edge colours per state, the margin placement with text, and the face following the palette. Fitted icons fit the face and stay sharp at each ratio, and disabled icons are greyed but detailed. The focus fallback goes to the next tab stop, then to the parent. The themed-button tests are getting the same table treatment, so the two files stay consistent in style.